In the export dialog, switching to the FTP upload page still lets the user change the export format, the file name and the browse button. The upload sends the file that was just created, so editing these choices there is misleading and can leave the dialog showing a name or format that does not match what gets uploaded. They should be locked while the upload page is shown. Also, when the export summary appears it can be cut off if the dialog is too short. The dialog should grow tall enough to show all of the summary's lines.

Right now ShowPage only hides the command buttons when page 1, the FTP page, is shown. It also swaps m_fileFrame and m_ftpFrame, but cbExportFormat, edtFileName and btnBrowse stay enabled. That is wrong because the upload works on the file already produced, so the format and name are fixed by then. The same three setEnabled calls already appear twice, once in FileCreateStatus (disabled while running) and once in finishWith (always disabled). Adding a third copy in ShowPage would be more duplication, so I'll move them into a private helper, setChoiceEnabled, next to setCommandButtonsVisible and declared in the header, and call it from all three places. It mirrors the existing visibility helper. One edge case: going back to page 0 re-enables the controls. That seems right while the export is still open, but I should check that ShowPage can't be called after finishWith, or it would re-enable controls the finished state meant to keep off.

For the summary, showSummary fills lblSummary and shows grpSummary, but the dialog keeps its current size. A long summary then gets clipped. I'll call layout()->activate() so the size hints reflect the newly shown group. Then I'll ask for heightForWidth at the current width, falling back to sizeHint().height() when that returns zero or less, which probably covers layouts that have no height-for-width. I only resize when the current height is smaller, so I never shrink a dialog the user enlarged or that restorePlacement set bigger. The width stays unchanged.

Tests should check that the three choice controls are disabled on page 1 and enabled on page 0, and that both the running and the finished states still disable them. They should also check that a multi-line summary leaves the dialog at least as tall as the layout needs, and that an already-tall dialog is not resized.